When a stick's autorun.inf or shortcuts name a great many files, the scan account has no limit. One autorun.inf can list thousands of commands and every file it starts gets its own line. A folder with many suspicious entries fills the account the same way. Paths nested many folders deep also cost one look per folder, so a drive that stays under the existing path limit can still force a very large number of looks. The file on the drive should not decide how long the account is or how much work the scan does. The account should list a bounded number of lines for each source. The work spent on one drive should be bounded too. Each time a limit is reached, the account should say so once, so the user knows to check the rest themselves.

Today `report_started_files` walks every launcher and looks at up to `kLooksPerLauncher` of its named paths. It remembers each look in `looked` and prints a `kStartedFile` line for every path not already in `named`. Nothing limits how many lines one source produces. Three launchers that all come from `E:\autorun.inf` print every file they name. `Door::open` only adds to `opens_` after it has opened the entry, and it charges one open plus one per backslash past the root. Nothing stops it, so a path forty folders deep costs forty-odd opens. A drive that stays under the path limit, probably the 1,000 paths the existing test refers to, can still run up a huge number of opens.

I want two limits. The first is a per-source line count kept in `DriveScan`, keyed by a source string, so that several launchers sharing one `autorun.inf` share one budget. A per-launcher cap would miss that case. The first line past the limit prints a single "too many" line, and the lines after it are dropped. The same helper serves `say_left_for_user`, keyed by the entry's folder, or the root for top-level entries. This needs new texts for a long listing and a file naming too many. The second limit is an opens cap on the `Door`. Lowering the path limit would not help, because the cost depends on depth, not on how many paths there are. I compute the open's cost before opening and refuse if it would exceed the cap, then set a `spent` flag. That way the total never goes past the limit. `report_started_files` prints the looks-spent line once per drive with the opens made so far.

On ordering: a path that is already named must not use up the source's budget. So I check `named` first, then ask the per-source budget, and only then insert the path. A path dropped for one source can still be printed under another source.

The tests should pin down the following. With three 50-file launchers from one `autorun.inf`, exactly 100 started lines appear, followed by the `kNamedTooMany` line naming the source and 100. A later `.lnk` line still appears after that. With 960 deep paths, the door's opens stay at or under `kOpensPerDrive` and `spent()` is true. The only output is the single `kLooksSpent` line.